The mark of use has two gaps. A data file reachable under a second name in another folder (a hard link) gets a second mark place, so two programs can both open it for writing, and nobody learns who holds it. Also, a reader at another computer whose program crashed leaves a reader mark that counts forever, because nobody there can ask whether that program still runs. I want a file held under any of its names to be refused, naming the real holder. I want a crashed remote reader to stop counting after a while.

Today a UseLockHolder is judged only from the mark beside the name that was opened. It can be the same machine, ours, or stale. useLockReaders passes over reader marks whose program ended or that date from before the machine's last start. A mark from another computer cannot be checked that way, so it always counts. A ReaderMark is written once and removed on release. Its constructor and destructor are inline ones, the destructor only calling release(), and nothing renews it.

For the hard-link case, the mark alone cannot help, because every name has its own mark place. The thing every name shares is the file itself. So the holder should also lock the file, with an open file description lock. The system drops that lock when the program ends, so it never goes stale. It sits on a byte SQLite never touches. A program refused by that lock still needs to say who holds it. The file therefore names its holder's mark in an attribute, and the holder result gets two new fields: running (the file is locked by a live program, so it cannot be taken over) and elsewhere (the folder where that mark really is). I considered comparing marks across folders instead, but nothing ties them together except the file. Where the file system takes no such lock, the mark alone holds, as before.

For remote readers, the mark must show signs of life. ReaderMark gets refresh(), which rewrites the mark where it went. A QTimer calls it every kReaderRefreshSeconds (60) while the mark is held. A mark from another computer then counts for kReaderValidSeconds (600) after its last change. The mark carries that validity itself, so marks from earlier builds, which have none, keep counting as before rather than vanishing at once. The holder also gets a seen time for such readers, so the text can say when they last showed life. Holding the timer in a unique_ptr needs only a forward declaration of QTimer in the header. That is why the constructor and destructor move out of line, and why memory is included.

A share such as sshfs passes no locks between machines. Tests need to act as a program at another computer, so I add NoFileLocks. While it lives, this process neither takes nor sees file locks, only marks. The program never constructs it. Existing takeover tests must wrap "UEBERNIMM" in it, because taking over is only possible against another computer. The SQLite no-locks helper in the fixture should hold one too.

Tests should pin down these cases. A remote reader mark refreshed lately counts. One past kReaderValidSeconds does not. One without a validity keeps counting even after a day. A file opened through a second name is refused, with running set and elsewhere naming the first mark's folder.